The report test that checks how numbers fit their boxes only covers a number that comes from a report variable printed in a title band. Numbers from a dataset row in a detail band, and totals in a summary band, are not checked at all. The rule should hold for every number a report prints. A number too wide for its box is shrunk to fit, or replaced by the overflow mark and reported when even the smallest size is too wide. It is never cut. Amounts and totals are exactly where a cut figure would mislead a reader.

Today the helper `oneBox` builds a report with one title band holding a single right-aligned text box that shows `[V]`. The box can take an optional format and can wrap. The test `ANumberIsShrunkToFitOrMarkedAndReportedNeverCut` runs a table of cases through it. Each case gives a width, a decimal value, a format, the expected printed text, whether the text was shrunk below the template's 9 points, and whether it overflowed. Every case gets its value straight from the variable V. So the shrink-or-mark behaviour is pinned only for that one path.

A value that reaches a box through a dataset field, or through an aggregate such as `SUM`, probably goes through different code before it is drawn. The printed value might then arrive as text, or lose its numeric type, and be wrapped or clipped like ordinary text. Nothing in the test would notice. I want the same guarantee covered for a row's amount and for a total.

I don't want a second helper. I give `oneBox` a trailing parameter that says where the value comes from: the variable, a field, or a sum. It defaults to the variable, so the existing call sites and cases keep their meaning. For the field and sum sources, the report declares a dataset D whose query selects `CAST(:V AS NUMERIC(18,2))` as X from `RDB$DATABASE`. That gives one row holding V as a genuine numeric column, fed by the same `setVariable` call the test already makes. The field case puts the box in a detail band bound to D and prints `[D.X]`. The sum case puts it in a summary band and prints `[SUM(D.X)]`. With one row, the total equals V, so I can predict the printed text exactly. The text box markup itself stays shared, so only the band and the expression differ.

The `Case` struct gets a `source` member that defaults to the variable, so the existing aggregate initialisers need no edits. I add three cases. A row amount of 2500000 in a 20-wide box should print 2,500,000.00, shrunk, without overflow. A total of 2501249.63 in a 20-wide box should print 2,501,249.63, shrunk. A total of 11098765922.71 in a 14-wide box should show the overflow mark, unshrunk, with overflow. These reuse the widths and the large value of the existing variable cases, so I expect the same outcomes. The cast to two decimals is safe because every value has at most two. The wrap flag is still derived from the case name "numbers never wrap", so the new cases don't wrap.

There is one edge I should keep in mind. The overflow report is probably checked further down the loop, against the document's warnings. A summary or detail band may add or move placed texts. The test reads `pages.at(0).texts.at(0)` and assumes the box is the first text on the first page. With only one band holding one box, that should hold. But if the engine puts anything else on the page for a dataset-driven report, the index would need a look.

The test should pin down that the printed string, the shrunk flag and the overflow flag match for the field and total sources exactly as they do for the variable. If these cases fail, the fix belongs in the report engine, where field and aggregate values are formatted and fitted. The test should not be loosened.